Compacting the database from the Actions menu reports every failure the same way: "failed, Error Returned Was: … Zandrift will restore the database to its original form." That message is sometimes false. If trouble comes after the compacted copy has already replaced the original, nothing is restored, yet the user is told it will be. The message also never names the file involved. Failures should be reported truthfully by kind. A missing compacted copy should get its own plain message. Trouble after the swap should show the sizes as a success, then the problem, with no promise of a restore.

Today frmDBCompact::compact calls CompactAuctionDatabase and, whenever it returns false, shows one "Compact Operation Failure" box built from the error text and ending with the restore promise. The return value is a single bool, so the dialog cannot tell a failure before the swap, where the original really is still in place, from one after replaceFile has put the copy in place. Reopen failures and the "may not be on the disk yet" durability note both fall into the second group. They currently produce a false restore claim and hide the size report.

Parsing error strings in the dialog would be fragile, so I want the compaction routine to say where it stopped. It will take an optional trouble out-parameter that records a kind and the path the failing step worked on. The routine updates it as it moves through its steps. The dialog then branches three ways. If the compacted copy does not exist before the swap, it shows the "unknown reasons" message and closes. Other failures before the swap show the error, with its trailing period chopped, followed by the path in brackets, and the dialog stays open. After the swap it shows "Operation Complete" with the sizes and then the error in an exclamation box titled "Compact Zandrift's Database", and it closes. The existing two-argument overload passes through unchanged, so callers that don't care remain unaffected.

Tests should pin down each case. A hook that makes the swap step fail should produce the exact full prompt, with the copy path in brackets, while the database hash and row counts stay unchanged. A hook that deletes the copy should give the unknown-reasons prompt and close the dialog. A hook that spoils the copy should give the two boxes in order, and the second must not mention "restore".